The arrow-pair widgets (UDx, UDy, UDz) that hold a position from 0 to 10 can only be worked with the mouse. With the focus on one, the keyboard should work too: Up and Down step like the arrows, and PageUp and PageDown jump to the ends of the range. A focused pair should also be visibly marked.

Today the widget is two QToolButtons, nahoru_ and dolu_, over a poloha_ in 0..10. Each button calls posun, which moves the position and emits klik only when it actually moves. Besides resizeEvent there are no event handlers, so keys do nothing. There is also no sign of which pair has the focus. I override keyPressEvent. Up and Down go through posun(±1), so the existing rule holds: a step at the end of the range emits nothing. For PageUp and PageDown I probably step by the distance to the end, also through posun. That way a jump already at its end stays silent, and a real jump emits klik once, not once per step.

The focus mark is a separate child widget, znackaFokusu_. I show it in focusInEvent and hide it in focusOutEvent, and resizeEvent has to lay it out too. I still need to check the focus policy. The widget must take focus, and the tool buttons probably should not take it from the widget. A test should pin down the following. Up at 10 and Down at 0 emit nothing. PageUp from the middle reaches the end with one klik. PageUp at the end stays silent. The mark follows the focus.